The host, the library check, the fuzz harness and the tests all open plug-in libraries by calling dlopen, dlsym, dlclose and dlerror themselves. They also read the library file by hand with POSIX open, fstat and read so they can reject a truncated file before it is mapped. Because these system calls are spread across many files, the code only builds and runs on POSIX systems. Library handling should go through one place, so that the host and its tests can later run on another system without each caller being rewritten. Every existing behaviour and refusal message must stay the same.

Today Host::load does several things itself. It checks with dlopen using RTLD_NOLOAD whether the file is already mapped, and if so looks up BAKKESMOD_EXPORTS_SYMBOL to pick between two refusals. It reads the file with readRegularFile, but only when the path contains a slash and names a regular file, and passes those bytes to sharedLibraryProblem. It then opens the library RTLD_NOW | RTLD_LOCAL and reports lastDlError on failure. The library check repeats the file pre-read with std::ifstream. In the loader test file I am working in, libraryIsOpen and the probe test call dlopen with RTLD_NOLOAD directly, and the lifetime test calls dlsym on a record's library field.

The fix is a small platform layer in a library header. It provides a Library handle type, openLibrary(path, reason), openedLibrary(path) for the no-load query, findSymbol, closeLibrary, and libraryFileProblem(path), which takes over the read-then-inspect step. I am not putting an #ifdef around each call site, because that would repeat the same branching in the host, the check, the fuzzer and every test. Moving the file pre-read behind libraryFileProblem also drops the fcntl and stat includes from the host. Whatever rules decide which files get inspected and what an empty problem means have to carry over into that function. An unreadable file or a bare name should still fall through to the system loader, which gives its own reason.

There are edge cases. openedLibrary must only take a reference when the library is already loaded, never load it, and each caller must close what it gets back. The probe test depends on that reference to keep the page mapped while it reads deleteCalls. Library has to compare against nullptr and convert to bool, because the tests use ASSERT_NE(probe, nullptr), `if (handle)` and `handle != nullptr`. The type of the record's library field probably needs to become Library too, and that still needs a look. The dlerror() resets before calls go away, so the layer has to produce its reason on its own.

The tests keep their current expectations: a library is no longer open after unload and after the host is destroyed, deleteMe is hidden, deleteCalls equals 1, and the refusal texts are unchanged. That is enough to pin the behaviour through the new layer.